The snare tests split the base-frequency check and the pitch-drop check into two separate cases. Yet the drop test only makes sense against the base-frequency law the first one pins down. They should live in one test, named and commented as one behaviour, so the suite reads more tightly.

Right now `BaseFrequencyFollowsItsLawAtEveryRate` plays the snare at 44.1, 48 and 96 kHz. It expects `frequency(0.05, 0.5)` near 111.8 Hz within 1.5. A separate `DropStartsHighAndSettlesOnTheBase` sets `kOscFreqDrop` to 0.5, `kOscFreqDecay` to 0.8, curve mode 0 and decay curve 0, then plays for 0.8 seconds. The drop is defined relative to that base, three octaves up falling back over about a quarter second. So the second test is really the second half of one statement about the snare's pitch. Other test files are being tightened the same way, folding related cases together.

I'll merge the second body into the first, after the rate loop, and rename the test `BaseFrequencyFollowsItsLawAtEveryRateAndTheDropSettlesOnIt`. One comment will say the base is 25 * 20^0.5 Hz at every rate and that half the drop starts three octaves up and falls back over a quarter second. The assertions and their tolerances stay as they are. Only the structure and naming change, so the merged test should still pin the 111.8 Hz base and the drop settling onto it.